The headless `run` command of tiltmania-tool plays a table and prints only the ball's position, whether the engine stopped, and a digest of the data segment. It cannot say anything about the game in progress: how many players, whose turn, which ball, the scores, whether the game is over, or the table's high scores. It also always plays with default settings and the default high-score table. I want to choose 3 or 5 balls a game, load a folder's TABLEn.HI before the run and write it back afterwards. The game state should appear in the JSON output so scripted games can be checked.

Right now `runTable` builds a `HeadlessTable` from `defaultStart(table - 1, seed)` and runs it for the requested frames. Then `printResult` prints the table number, seed, frames, the stopped flag, the ball's x/y/level read from fixed data offsets, and a SHA-256 of the data segment. The `Recording` start carries settings and high scores, but the command never touches them. Its output also stops at the ball, even though the headless table can now give me the table's `Flow` through `flow()`, which is null for a bare engine. That flow is where players, the current player, the ball number, score text, whether a game is in progress, and the high scores live.

For the game state, I'll write a `gameJson(Flow&)` that builds a fragment ending in ", ". `printResult` can then splice it in with one `%s` before `data_sha256`, and an empty string when there is no flow. That keeps the output valid JSON both ways and leaves the existing keys where they are. Scores come from `flow.scoreText(p)` for players 1 to `playerCount()`. `game_over` is the negation of `inGame()`. High scores go through `highScoreEntries`: each entry has a name and digits. I turn the digits into a decimal string with leading zeros dropped, and a lone "0" when all digits are zero. I keep the score as a JSON string rather than a number because the digit counts probably exceed what consumers parse safely. For escaping I reuse `jsonString`, which is moving from the other command into the tool registry so both commands share it. A small `jsonText` wrapper lets me pass a `string_view`.

For settings, the only choice I need is the balls per game. The flag `--settings` takes exactly "3" or "5" and rejects anything else with a clear message. The default comes from `GameSettings{}[GameSettings::balls]`, so without the flag the start record keeps its usual value. I considered exposing every setting, but the balls count is what changes game length in scripted runs, and a single validated value keeps parsing simple.

For high scores, `--high-scores FOLDER` reads the folder through `readSettings(folder, std::nullopt)`. I take `highScores[table - 1]`, convert it with `highScoreBytes` and put it into `start.highScores`. Per the comment, a missing TABLEn.HI yields the defaults, though I should confirm that `readSettings` really behaves that way. After the run I write the flow's entries back with `writeHighScores` for that table. I only do this when a flow exists, and I throw a `DataError` naming the folder if the write fails. The write happens after the dump and picture and before printing, so a failure exits non-zero without printing a result.

The usage string and the registration text both need the two new options, and the description should now mention the game. The headless table constructor now builds the table through `makeTable`, and its tests construct a bare `Engine` through the new overload. With a bare engine, `flow()` is null, so `printResult` must not dereference it.

Tests should pin down several things. `--settings` should reject values other than 3 and 5. A run on the demo table should print the players, player, ball_number, scores, game_over and high_scores fields, with valid JSON, and leading zeros should be stripped from scores. A run with `--high-scores` on an empty folder should start from the defaults and leave a TABLEn.HI behind. A run on a table without a flow should print exactly the old fields.